Every proxy that reports a refused source, destination, operation or URL, or blocked content, builds the detection event by hand. It creates the event, sets the scan context, sets the action and wraps it all in its own try/catch. The copies have drifted: some set the user and some don't, and one has an empty catch. Detection events should be raised the same way management events already are, with one call that never throws into the caller.

Today the CoreEvents header offers only RaiseMgmtEvent, which builds a management event with its location and properties, reports it, and swallows any failure. Detection events still go through Reporter::createEvent with GW_EVENT::SCAN_CONTEXT, GW_DETECTION and AUD_ADMIN at each site. The URL filter, HTTPConn::deniedEvent, the destination-block report and FtpConn::DeniedEvent each then call getScanContext, set the rule type and scanned object (the URL filter alone also sets the rule, and all but the destination block set the user), and set m_ActionTaken to GW_ACTION_ACCESSDENIED. Each has its own catch-all. I'll add a detection counterpart beside RaiseMgmtEvent. It keeps the same span and initializer_list overloads, so callers can pass a built-up vector of properties (HTTP's optional rule, server and port) or an inline list.

Severity and audience are fixed for detection, so the signature leaves them out. The scan context is a plain struct whose pointer fields start as nullptr. Only the non-null ones get set, which keeps the existing differences: FTP's ruleType may be null, and the destination block has no user or rule. The action defaults to access denied. The event's own rule name goes through as before; it may be null or "". Callers still check DetectionMode themselves. A test should check that unset scan fields stay unset, that the action defaults correctly, and that a reporting failure does not escape.